Reports whose script shows hidden objects, or whose pictures load from a file, come out wrong. Any object marked not visible is dropped when its band is compiled, so a script that sets it visible at print time has nothing to show. Picture FileLink is ignored. Hidden objects should stay available when a template has a script. File-linked pictures should load, but only from the template's folder and the configured picture folders, with a clear note when a file is refused.

Today compileBand skips any child whose Visible attribute is false, so it never gets a Compiled entry. With script support coming in, OnBeforePrint handlers can flip Visible. placeObjects then walks bi.objects and finds nothing to show. I keep hidden objects only when m_script exists and record the flag in o.hidden. At place time the script's state decides if there is one, and o.hidden decides if not. Without a script the old skip stays, so plain templates keep a lean object list.

For Picture objects with a non-blank FileLink, I resolve the path once at compile time rather than per row. I use script::allowedPictureFile against pictureFolders(), which lists the template's own folder first and then the context folders. I store the result in o.fileLink and set o.hasFileLink, so placement can tell "no link" from "link refused". When the result is empty and a reason comes back, I report it through problem() with the object name as the prefix. An empty result with no reason stays silent. Tests should cover three things. A hidden memo appears only when a script makes it visible. A template with no script still drops hidden objects. A FileLink outside the allowed folders yields the note and no image.